When the window sets texts itself after the language file has been applied, such as copying the ZR optic-zone items into the lumaNox list or building calculate captions, those texts can be overwritten if the same window is filled again. A window that has already been filled should be recognisable, so a later fill does not clobber its own texts. This matters for translations like Polish.

At the moment FillProps walks each named window. It sets the caption from the "Caption" entry, then fills every component from the WindowTexts for that window's object name. It leaves no trace that it ran. FormLT now copies the ZR group's items into ComboBox1 after the language has been applied, and it builds its own calculate captions. Code that would fill the window again cannot tell whether that already happened. So it either fills twice and overwrites the derived texts, or it has to keep track on the side.

I mark the window with a dynamic Qt property inside FillProps and expose a windowFilled query. Keeping the flag on the widget lets it follow the widget's lifetime, and no separate registry is needed. The query tolerates a null pointer. Windows that are skipped, being null or having an empty object name, stay unmarked. The call sites that should check windowFilled still need a look. The new window test pins down the outcome: with the Polish file, ComboBox1's item 1 must read "owal 0,5".